When the plugin encrypts, signs, decrypts or verifies through the GnuPG server, the passphrase questions the server raises are not tied to the window that started the job. They can appear unowned, behind the caller, or off to the side. They should belong to the job's owner window.

Right now ServerBackend::encryptAndSign and decryptAndVerify each call factory_() with no arguments. The factory therefore builds a GnuPGServer that knows nothing about where the request came from. The PgpJob already carries ownerHwnd, but that value never reaches the object that ends up showing passphrase prompts. The fix is to widen the Factory signature to take an owner as std::uintptr_t and pass job.ownerHwnd at both call sites. I keep it as an integer rather than a window type so the header stays platform-neutral.

I'm deliberately not setting the owner after construction through a setter on GnuPGServer. Doing it at creation keeps the one-object-per-action contract and leaves no window where a server exists without an owner. The header comment should say this.

The production factory presumably needs to forward the handle to whatever shows the prompts; that still needs a look. The test fixture lambda also has to accept the new parameter. A test should pin down that the job's ownerHwnd is the value the factory receives for both encryption and decryption.